The random-bytes robustness test for the -lh3-, -lzs- and -lz5- decoders mostly feeds pure noise. For -lh3- that input almost never gets past the header, so the table-building and decoding paths are barely exercised. The test should also reach the awkward -lh3- header shapes: single-symbol and single-distance trees, values outside their alphabets, and code lengths longer than the lookup tables. The sanitizer can then check those accesses.

Right now RandomBytesStayInsideTheTables runs 40 rounds per method of random-length noise. On every fourth round it only ORs 0x80 into byte 2, hoping -lh3- takes a short form. Noise like that rarely makes a coherent -lh3- header. The decoder then probably bails out early, and the lookups driven by the Huffman tables never run on the inputs that would hurt them. Flipping one bit is too blunt. I'd rather build the header on purpose with BitWriter and put random bytes after it, so the body decoder really runs with suspect tables.

I'm raising the rounds to 60 and cycling -lh3- through three cases. Round % 3 == 0 writes a single-symbol block with a random 16-bit symbol and random count, followed by a single distance code drawn from 0 to 139. Those ranges sometimes go past the alphabets, which is what I want. Round % 3 == 1 writes a random 16-bit field, then 286 lengths of 9 bits for the first 256 and 14 bits for the rest, then 128 distance lengths written as 9, so codes run longer than the lookup tables. The third case, and all -lzs-/-lz5- rounds, stay as plain noise since the writer stays empty. single_symbol_block and single_distance have to exist as helpers in this file, which needs checking. The test only asserts that output stays at or below 70000 bytes, and the sanitizer catches any out-of-range access.